With the SQLite backend, values bound into date-typed columns through parameters bypass the date handling that SQL statements get. A date inserted or updated from a grid edit or a bound parameter can end up stored differently, or out of range, compared with one written by a T-SQL statement. Bound values should be stored exactly as statement-written values are, with the same range checks.

Right now the SQLite backend's column listing reads only name and pk from pragma_table_info, so callers that build parameterised INSERT or UPDATE statements know nothing about each column's declared type. They can only bind a plain "?". When a statement writes a date, the T-SQL layer (dialect::SqliteTsql) normalises it and checks its range. A bound value skips that step and lands as whatever text the client sent. I'll also fetch the declared type and keep it as a third field of each column entry. Then I'll add a boundValue override that returns "?" for non-date types, and for date types wraps the placeholder in tsql_date(?, '<declared type>'). I strip quotes from the declared text so it can't break the literal.

Doing this in SQL, not validating in C++ before binding, keeps one code path for both routes. The column struct needs the new field, and callers that build statements must use boundValue instead of a hard-coded "?". Both still need a look. The tsql_date function has to be registered on the connection, which is probably already done for statements. Tests should check that a bound date and a statement-written date store identically, that an out-of-range bound date is rejected, and that non-date columns still bind unchanged.